Export of a roster reads each army file in a folder the slow way. It checks each path before opening it, even when the folder listing has already said it is a plain regular file. Exporting large folders should cost less per file, with the same refusals and messages, and export should also learn which file was actually read.

Today ReadArmyFile always calls StatusOrRaise on the path, refuses anything not regular, opens it with OpenForReading, and checks Status on the open file again. For files that ListArmyFolder reports as regular with no link, that first status call is wasted work. I add an overload that takes a Listed value. With RegularFile it tries OpenForReadingNoLink, which doesn't follow links and doesn't block. If that yields nothing, for instance because the entry has since become a link, it falls back to the named path: the pre-open check, then OpenForReading. The status of the opened file is always checked, so a swap between listing and open is still refused with kAccessDenied. The overload returns status.id, so export can tell whether an output is one of the inputs without its own stat calls.

The old two-argument form simply forwards with Listed::Unknown, so other callers keep their behaviour. The header needs platform.h for FileId. Tests should cover a listed regular file being read, a listed entry replaced by a link and read as named, a FIFO listed regular being refused without blocking, and the short-file message staying the same.